When a script uses `new` on its own function whose prototype inherits from a built-in class's prototype (for example a LocalConnection subclass), the result is a plain object. The built-in methods then have no native state to work on. Such instances should be real instances of the built-in class.

Today `construct` reads the constructor's `prototype` and always makes a plain `Object` on it, or on `rt.protos.object` when that prototype is missing. That is right for pure script classes. A subclass of a native class gets a bare object, though, so native methods called on it have no backing state.

I will walk the chain from `proto`. The first prototype that can make instances, through an `InstanceMaker` interface in native_class.h, builds the object. I pass it the original `proto`, not its own object, so the instance still inherits the subclass's members. I walk the chain rather than look only at the constructor, because the native prototype can sit several levels up. Scripts can assign `__proto__` and form cycles, so I cap the walk at 256 steps. If nothing is found, the old plain-object path runs as before. `__constructor__` and, for version 5 or lower, `constructor` are still defined afterwards.

Native class prototypes need to implement that interface, and that still needs a look. Tests should check several things. A script subclass of a native class gets working native methods. The instance's prototype is the subclass prototype. A cyclic prototype chain finishes and yields a plain object. Ordinary constructors are unaffected.